The item-code test checks the same numbering rule more than once. Extra button and window cases add nothing that the other cases do not already pin down. Trim the test to one case per distinct behaviour so it stays short and a failure points at one rule.

Right now `ItemCodesFollowKindWindowAndControl` asserts two button codes, 501207 for (12, 7) and 500101 for (1, 1). Both follow the same layout: a kind prefix, then the window number, then the control number. The window block does the same thing. It has `windowCode(0, 1)` and `windowCode(0, 7)`, which differ only in the window digit, alongside `windowCode(1, 1)` and `windowCode(1, 100)`. Some of the other test files in this cleanup are pruned the same way, keeping one representative per rule and dropping near-duplicate inputs.

I drop `buttonCode(12, 7)` and `windowCode(0, 7)`. What stays still pins the behaviours that matter. Each kind gets its own prefix through the button, static and image cases. The window item carries its own number, and kind 1 is offset from kind 0. `windowCode(1, 100)` yielding 410000 covers a window number that spills past two digits. `staticCode(3, 45)` keeps a two-digit control in play. I'm giving up an explicit two-digit window for buttons. That is probably fine if the code helpers share one formula, but I should check this before relying on it.